When the program compacts, repairs or replaces a data file it holds, another program may touch the same path while the work runs. It may remove the file, rename another over it, empty it, or overwrite it in place. Today our work would still write its result over whatever now sits at that path and destroy someone else's file. Compact also reads the live file directly, and that file could shrink under it. The work should only ever put its result over the file it actually took. If that file has changed, the work should refuse with the layer's "replaced" error, and write nothing.

The holder keeps only a path, a use lock and what was recovered. Compact, Repair and ReplaceWith all finish by renaming a sibling temp over that path. Nothing checks that the path still names the file the holder took. A lock taken by this program does not stop another program from swapping or rewriting the file. Compact's integrity check and copy also read the original itself, so a concurrent truncation can surface as damage or as a short copy. I want to record a look at the file when it is taken, kept as an opaque `dbimpl::FileLook` in `m_look`. It should capture enough to notice removal, rename-over, emptying and in-place overwrite. A private `requireHeldFile` compares against that look and raises the replaced error (isFileReplaced).

The check runs twice. The first time is before beforeReplace, so no hook fires for a file that is no longer ours. The second is right before the new file goes in, which narrows the window. Routing all three operations through one `replaceHeld(SiblingTemp&, ReplaceFile)` keeps the second check from being forgotten in any of them. Compress should read from a copy of its own. The damage check moving out of the compress code into a shared `damageOf` probably serves that, since repair also uses it on a copy. Forward declarations keep the header light. Tests should replace the held file in each of those four ways for each of the three operations. They should assert the replaced error and that the foreign file is left untouched.